The auto-save indicator in the main window tells "saved" from "not saved" only by colour: lime when saved, red when not. Users who can't tell red from green can't read it. When the user has turned on extra signs alongside colours, a failed or missing save should also be visible by a second, non-colour cue.

Right now the lambda connected to TSALVA::lastSaveReported sets the indicator's window colour to palette::kLime or palette::kRed and updates the tooltip and accessible name. The colour is the only visual difference between the two states, which fails colour-blind users. The launcher now has an option that turns on ColourSigns globally, and other widgets such as LengthStatsGrid call setSign alongside their palette colour calls. So I do the same here: after setting the colour, I call setSign(indicator, !saved, SignStyle::Hatch). That marks the bad state, not the good one, and uses hatching rather than a frame because a small coloured patch carries a fill better than a border.

I need to include ColourSigns.h. setSign probably does nothing when the option is off, so the default look stays as it is. Because the report can flip back and forth, setSign has to clear the hatch when saved turns true. A test should pin down that the hatch appears only on !saved with signs on, and that it clears on a later successful save.